The settings dialog's failure-sentence test covers TLS in only one way: it points the "https" site at the plain marketplace, so the handshake fails because nothing on the other end speaks TLS. It never tries a real TLS server whose certificate nobody trusts, which is what users hit with a self-signed or private marketplace. Add that case so that a failed Verify against such a server is known to produce a proper sentence and to send no request. Give the dialog gallery the same scenario so its screen can be looked at.

Today `checkFailureSentence_data` has one TLS row, "TLS failure". With site "https", `checkFailureSentence` sets `GIGBELL_SITE` to "https://" plus the fixture server's site. That server speaks plain HTTP, so the client fails during the handshake against a peer that isn't doing TLS. The row expects `sent` to be false and the sentence to match ".". That is a real failure mode, but it differs from a server that completes its part of the handshake and presents a certificate the client rejects. The dialog probably turns these into different error codes, and only the first has a test.

To cover the second, I need a TLS marketplace. I can't reuse `m_fixture->server()`, because it has to keep serving plain HTTP for the other rows. So I add a second `TestMarketplace`, `m_untrusted`, owned by the test class and started in `initTestCase` next to the fixture. I give it the "ivanov"/"secret" account so the credentials are correct and only the certificate can cause the failure. It goes on TLS through `setTls` and then `listenLocal`. The new "untrusted" branch sets `GIGBELL_SITE` straight from `m_untrusted->site()` with no "https://" prefix. That assumes `site()` already carries the scheme once TLS is on, which I still need to check in `TestMarketplace`.

For the certificate, I could check a PEM and key into the test data. But a stored certificate expires, and nobody would notice until the test starts failing for a new reason. So I generate one at start-up with openssl in a `QTemporaryDir` (`m_certificate`): a self-signed prime256v1 EC certificate valid for two days, subject CN 127.0.0.1, plus a subjectAltName of IP:127.0.0.1. The SAN matters. Without it, the client could also report a host-name mismatch, and the case would no longer isolate trust alone. `QProcess` needs its include.

If openssl is missing or fails, `waitForFinished(30000)` or the exit-code check fails. The `QVERIFY2` then reports openssl's stderr, so the cause is clear and the later file opens don't just fail silently. I also verify that both files open and that `setTls` and `listenLocal` succeed, so a broken setup fails in `initTestCase` rather than in some later row. One thing to keep in mind is member destruction order. `m_untrusted` is declared before `m_certificate`, so the temporary directory is destroyed first. That is harmless, because the PEM and key are read into memory before then.

I rename the old row to "TLS to a server without it" so the two TLS rows are easy to tell apart. The new "untrusted certificate" row expects `sent` false, since the handshake never completes and no HTTP request reaches the marketplace, and it expects a sentence matching "." like the other connection failures. The column comment for `site` gets long, so I move it onto its own line above `addColumn`.

The dialog gallery gets a matching "tls-untrusted" failure. In that scenario it starts a second marketplace with a freshly made self-signed certificate in its temporary home, and its header comment lists the new name. The test should pin down three things for the untrusted case: the dialog shows a finished sentence, no request is recorded, and the existing HTTP-only TLS case keeps its current behaviour.